When a sync conflict keeps the local copy aside because the server's copy took its place, the user gets no record of it. The session log only notes deletions and renames, so a user can't tell where their edit went. Log the kept copy and where it now lives.

The session log port today reports only syncDeleted and syncRenamed. The record applier already moves a losing local edit into the conflict folder, for example a same-second edit from two computers where the server copy wins. It also picks a fresh name such as "a (2).txt" for a second conflict of the same path. None of that reaches the log. The port needs a third call, conflictCopyKept, that takes the original path and the copy's path. The server host writes it as a "Sync conflict" session entry. The test fakes in this file also have to implement it, so I'm adding a recording fake that stores each call as a line of text. The applier fixture currently passes nullptr for the log, so it has to pass this fake instead.

The test should pin down a few things. A copy is logged whether or not the local edit had already been uploaded, and also when there is no status row at all. When the sizes match, the file is treated as the server's copy, so nothing is kept and nothing is logged. When a fresh name is chosen, the log reports the name actually used, not the base name.